The extract tool's `--json` listing has no test for the hostile postings that the text listing is already tested against. Those postings have names carrying control bytes and escape sequences, paths that try to climb out of the directory, and section counts near four billion. Scripts will parse this output, so it must stay valid, strictly parseable JSON for these cases. Each posting's state, file, size, name and present and missing section ranges must come through correctly, with no faults reported.

The ExtractRun test HostileTextsGetOneLineEachAndNothingOutside already feeds a set of hostile postings through the extractor. It checks that the text output gives one line per posting, that no file gets execute or set-id bits, and that nothing lands outside the directory, such as up.txt or abs.txt. The `--json` path is not exercised on that input. I want the same run to prove that the JSON survives an ESC byte in a name and a section count of 4000000000, which does not fit in a signed 32-bit integer. I also want to confirm that a name which could not be turned into a file shows up as a null file and not an empty string.

Rather than hand-parsing JSON in C++, I run the extractor with stdout redirected to a file and read it back with Python's json module, which is strict. The Python script asserts the exact expectations: seven postings, the first two complete and the other five bad, and an empty faults list. The first posting is up.txt with size 3 and nothing missing. The third posting's name round-trips as "ctl\x1b[2J.txt" with file set to None. The fifth posting has present [[1,1]] and missing [[2,4000000000]]. The exit status should be 2, as the bad postings probably imply. If python3 is absent (the process did not exit, or exited with 127), I skip rather than fail. On mismatch I print stderr and the raw JSON to help diagnosis. The JSON writer itself probably needs a look to make sure it escapes control bytes and emits a null file.